Converting 32-bit pixels to 16-bit formats goes one pixel at a time, and converting X8R8G8B8 screen images to R5G6B5 is a common, hot case. It should run several pixels per step on x86-64 while producing exactly the bytes the per-pixel rule produces today. That must hold for every 32-bit source and 16-bit destination pairing, any row length, unaligned starting bytes, and source rectangles inside wider images. It must also never write past the end of a row, since callers rely on neighbouring bytes staying untouched.

Today ShiftRow applies a packed plan to each pixel in turn. For every channel slot it shifts the source right, masks it to the slot's maximum, shifts it into place and ORs in the plan's constant, then stores the low 16 bits. I want the same arithmetic done eight pixels per step in 32-bit SSE2 lanes. I also want a fixed-shift path for the R5G6B5 case that does sixteen pixels per step with AVX2. Whatever the steps don't cover falls back to the existing per-pixel loop.

The hard part is narrowing to 16 bits. SSE2 has only a signed 32-to-16 pack, and it saturates any lane above 0x7FFF. The general path sign-extends the low half of each lane first, with a left shift by 16 and an arithmetic right shift, so the pack keeps those bits exactly. The 565 path instead subtracts 0x8000 before packing and XORs 0x8000 back afterwards. I'm not using an unsigned pack because that needs a later instruction set than SSE2. Both approaches are easy to get subtly wrong, so the test has to feed pixels whose 16-bit results often have the top bit set. Random source bytes do that, and A1R5G5B5 and A4R4G4B4 destinations with alpha in the high bits make it routine.

The test I write goes through ConvertColorFormatBlt, pairing Xrgb8, Argb8, Abgr8 and A2R10G10B10 sources with R5G6B5, X1R5G5B5, A1R5G5B5 and A4R4G4B4 destinations. Widths cluster around the step sizes: 1, 7, 8, 9, 15, 16, 17, 23, 24, 31, 33, 47 and 130. That covers rows with no vector step, exactly one step, a step plus a tail, and many steps. Byte offsets 0 through 3 keep the loads and stores unaligned. The source rectangle starts two pixels into each row, so the conversion reads from the rectangle's left edge and not the image's. The destination is pre-filled with 0xEE and has a pitch wider than the row, so any store past the row shows up as a mismatch.

Expected bytes come from the existing Reference rule, one pixel at a time, written little-endian. A failure reports the source and destination red masks, the width and the offset, so whichever step or tail is wrong can be located directly.